The view has three copies of the same print-job sequence: printing with the Print dialog, printing without it, and printing to a PDF file. Each one prepares the job, prints the page and ends it, so any fix has to be made three times. It also carries an erase-background handler that does nothing. Consolidate the printing paths and drop the dead handler. Printing behaviour must not change, and a PDF must still be written without the Print dialog appearing.

OnFilePrint and OnFilePrintDirect each build a high-resolution QPrinter and apply the page setup. Then they fill a ViewPrintInfo, call OnPreparePrinting, call printPage and call OnEndPrinting. They differ only in whether info.direct is set. PrintToPdf repeats the same sequence with direct set and returns whether anything printed. I am moving that shared sequence into one protected helper, PrintJob(printer, direct), which returns the printed flag. A helper that takes the printer is better than one that creates it, because PrintToPdf has to set the PDF output format and file name on the printer first. The two menu handlers then become one OnFilePrint(bool direct), and the FilePrint and FilePrintDirect command bindings pass false and true. OnEraseBkgnd only returns false and is dead, so it goes, with its definition.

The existing test that calls OnFilePrint() has to call OnFilePrint(false). A cancelled dialog must still print nothing and leave m_bPrinting at 0. The PDF test should install a dialog runner that counts calls and expect zero, to confirm the direct flag still reaches OnPreparePrinting in the file path.